The names table takes its clock through a separate setter that has to be called before the first refresh, and it falls back to the system clock when a caller forgets. The clock should be fixed when the table is built, so no one can refresh on the wrong clock or swap it afterwards.

Today TGetIPS holds a pointer to a common::Clock that defaults to the system clock. A SetClock setter replaces it, and it is allowed only before the first refresh. StartRefresh, EndRefresh's pause, PublishNames, NamesAgeSeconds and BuildListing all read the time through that pointer. TZarudez calls SetClock after make_shared, and the tests do the same. If a caller forgets the call, or calls it late, the staleness rule and the retry pauses silently run on the wall clock. The header comment already lists the clock next to DeleteSuffix as a before-first-refresh setting. I will make the clock a required constructor parameter and store it as a const reference, like the other fields fixed at construction.

I am placing it before the defaulted runner argument so existing four-argument calls fail to compile rather than quietly pick up a default. That means TZarudez, GetIpsTest, SshRefreshTest and SshFailingRouterTest all pass their clock directly now, and any other callers probably need the same look. The class comment moves the clock into the fixed-at-construction group. The constructor comment notes that the clock must outlive the table. Reads switch from Clock-> to Clock. A test should confirm that the staleness check and the failure pause follow the injected ManualClock from the very first refresh.